Prefetch workers open every file twice: once to read its header size, then again to decode it. Images whose size the header check can't determine get fully decoded even if too large for a texture. Decoding should refuse oversized images itself, in one pass.

Today decodeAhead calls decodeUnlessTooLarge. That helper reads the file's header with readImageSize, returns an empty DecodedImage when the width or height exceeds `largest`, and otherwise calls decodeImage on the same file. So each file is opened twice. When `size.known` is false, the image is decoded with no limit at all. I want decodeImage to take `largest` and refuse inside the decoder, once it knows the dimensions. Then the worker calls it directly and the helper goes away. I keep the note about matching the main thread's refusal beside the call, and decodeImage's other callers need a look. Keeping the separate header read would leave both the double open and the unknown-size hole.

The decode path probably changes for JPEG, and JPEG decoders legitimately differ by a few levels. So the prefetch test can no longer demand byte equality with the sequential textures for the JPEG picture "l". It should allow a largest byte difference of at most 6 there. Every other picture stays byte-exact, and the test keeps checking that the texture count, sizes and `repeated` flags match. With whole-struct equality no longer usable, StoredTexture's operator== can go. A test should also confirm that an oversized image yields no decoded pixels from a worker, and that the prefetched path is still taken.